The desktop app's background Solve and the web session each map a Solve's stage and chunk progress to a 0–1000 figure for the progress bar, with their own copy of the stage table and arithmetic. The two copies can drift apart. Both front ends should show exactly the same progress for the same Solve.

Today BackgroundSolve::run and Session::solve each keep a private kStageStart table of {0, 350, 500, 1000}. Each also has the same lambda body: it indexes by the stage, takes the span to the next entry, and adds span * done / total, or 0 when total is zero. The web copy's comment already says "as on the desktop", so the two are meant to match but nothing enforces it. I'll put one inline function next to SolveStage in the shared header and have both progress callbacks call it. It belongs with the enum because the table is indexed by the stage's value. Reordering SolveStage then means changing one table, not two. I'd rather do this than have one front end include the other's internals.

Edge cases stay as they are. Zero total yields the stage's start. The writing stage reaches 1000 when done equals total. The multiplication is done in size_t before the cast. A test should pin these points: reading at 0/total gives 0, computing at 0 gives 350, writing at 0 gives 500, writing with done equal to total gives 1000, any stage with total 0 gives its start, and a midpoint lands halfway through the span.